When a WMA song holds the same text attribute more than once, such as a second artist after the content description's, the song information should take the first value and not let a later copy replace it. The Song Tag dialog should show that text whole, and editing should keep it whole.

The comment on ApplyWmaAttribute says that matched names set the tag type to the WMA attributes. It also says where the track comes from: "WM/TrackNumber", counting from 1, or "WM/Track" when that is missing. It says nothing about a text attribute that appears more than once. The content description gives title, artist and description, and the same names can come again later as attributes. Whether a later value currently replaces the earlier one needs checking in the implementation. I want a simple rule: the first value wins, and a text field that is already filled keeps what it holds. That fits the content description, which comes first. The rule is better than picking the longest or the last value, because it does not depend on the order in which attributes are read beyond the first.

The contract belongs in the declaration's comment, and the implementation has to match it, probably by skipping a text assignment when the field is not empty. This rule covers text fields only. The track rules stay as they are, and Duration and Bitrate stay outside the song-information names. The test covers WMA files with a 250-byte title, a 300-byte title and a 360-byte Chinese title, each with a 400-byte comment. It checks that the Song Tag dialog shows each text whole. It then types " (Live)" at the end of the title and checks that the file holds the full text with the typed end, nothing else changes, and Undo gives the file back. It repeats the same steps for the comment.